OpenSSL ownership and DER handling are written out by hand in several places. The GM ASN.1 header has its own deleter and its own decode/encode helpers. The softkey certificate code defines a private deleter template. The OID header has its own object deleter. Signer-info and recipient-info code frees raw buffers manually. Each copy checks trailing bytes, sizes and failures slightly differently. We want all of these to rely on one shared platform facility, so there is a single place that defines how OpenSSL values are owned, decoded and encoded.

Today the GM ASN.1 header defines `Asn1Free`, a templated functor that calls `ASN1_item_free` with `Asn1Item<T>::Get()`. It wraps that functor in `std::unique_ptr` as `Asn1Ptr`. It also declares `DecodeItem` and `EncodeItem`, which live in the matching source file. `DecodeItem` rejects empty input and sizes above `LONG_MAX`, runs `ASN1_item_d2i`, and frees the value when bytes trail it. `EncodeItem` sizes the output with a first `ASN1_item_i2d` call, then encodes into a vector, and returns nullopt on any mismatch. The certificate code, the OID header and the PKCS7 builders each repeat a version of this.

The platform header already provides `OpensslPtr` keyed on a free function, plus whole-input decode and item-encode helpers. The sm2ops code already uses that header. So I turn `Asn1Free` into a free function template `FreeValue<T>` that can be passed as the deleter parameter, and make `Asn1Ptr` an alias of `platform::OpensslPtr`. `DecodeDer` and `EncodeDer` keep their signatures and call `platform::DecodeWholeItem` and `platform::EncodeItemDer`. Then the gm-local helpers and the `<climits>` include can go. Callers of `Asn1Ptr`, `DecodeDer` and `EncodeDer` see no API change.

One edge case is that the shared encoder reports failure with an empty vector rather than nullopt. I map empty back to nullopt so `EncodeDer` keeps returning nothing for a value with a missing required field. I still need to check that `DecodeWholeItem` rejects trailing bytes and empty input the way `DecodeItem` did, because the comment on `DecodeDer` promises that. Tests should pin down that trailing bytes, empty input and unencodable values all still yield nothing. They should also check that a decode followed by an encode reproduces the same bytes.